Long-pressing an event row on a day of the week page currently does nothing unless some outside code has installed a hand-over to show the copy/move menu. Likewise, the menu's choices only keep the row selected if another hook is set. The day controller should open the shared copy/move menu itself, anchored on the pressed row over its day card. It should receive the menu's Copy/Move/Delete choices directly. After a choice, the row should stay selected. A long press during an active copy or move should still open no menu.

Today DayViewController exposes two static std::function slots, toShowCopyMoveMenu and toPreventEventViewDeselection. eventLongPressed calls the first with the controller, the event, the day card and the row, but only if something set it. activateCopyOrMoveForEvent and handleMenuChoiceDelete call the second if set. Until something wires those slots up, the long-press menu is dead. The three handleMenuChoice methods are plain public methods that the menu has no typed way to reach.

I'd rather the controller talk to the shared menu directly than keep the indirection. The plan has three parts. DayViewController inherits the menu's responder interface, CopyMoveMenuResponder, and marks handleMenuChoiceCopy, Move and Delete as overrides. On a long press it sets the event on CopyMoveMenu::instance() and calls showInView with the day view, the row, and a weak responder built from weakSelf(). A weak pointer is right because the menu is a singleton and can outlive the page. The deselection hook becomes CopyMoveMenu::instance().preventEventViewDeselection() in both dispatch paths. Then the static slots and their definitions go away, along with any code that assigned them; I need to check for other callers.

The early-return path while CopyMoveEventMode is active stays as it is, so no menu appears then. Tests should check three things. A long press leaves the menu holding the right event and row, and the menu is visible. Hiding the menu clears its event. During an active copy, nothing opens. Each choice should still put the same message on the bus and clear the menu's item view, which is how preventing deselection shows up.